The opening comment of the test suite that runs the program against a hostile server on 127.0.0.1 no longer lists the right cases. It mentions a flood of messages and omits texts cut at every byte. It should describe exactly what the suite covers, so readers can trust it.

The file opens with a summary of the hostile-server scenarios: endless streams, control and high bytes, megabyte fields, a 100,000-call history, a reset mid-burst, a silent server, a 10,000-user name list and a flood of messages. For each, the program must show what it should, answer the next text before a deadline that only a hang misses, and keep memory under a stated bound. The list has probably drifted from the tests. A case that splits texts at every byte boundary belongs in it, and the flood-of-messages entry probably no longer matches a case here. I still need to check the test bodies to confirm both points before editing.

The fix is only to this comment. I add the byte-cut case next to the control and high bytes, since both are about malformed or partial input. I drop the flood entry and rewrap the paragraph. The closing sentence about display, deadline and memory stays word for word, because it still states the shared checks. The program's behaviour does not change and no test assertion changes. The one thing to verify is that every scenario the comment names has a matching test in this file, and that no test here goes unmentioned.